The PulseAudio wave-out is spread over too many small pieces. There is a separate header for the per-action wait budget, a general one-shot timer wrapper with its own callback, and helper classes for late answers and queue writing. The connection also tracks its state with one enum that mixes two things: whether the stream is up, and whether a lost stream is being brought back. Following the code path of a click or a lost stream means jumping between files. I want the same behaviour with fewer moving parts: the budget kept next to the connection, and the connection's state easier to read.

Today the connection tracks its state with a single `Link` value: Down, Up, Waiting or Attempting. `resuming()` is true for Waiting or Attempting. `disconnect()` moves Up to Down and Attempting back to Waiting. `stopResuming()` has to remember whether it was Attempting before it resets to Down, so it knows whether to disconnect. `attempt()` picks Attempting or Waiting depending on whether `beginContext()` succeeded. Every transition has to keep both concerns consistent in one variable, and the result is hard to follow.

I'll replace the enum with three booleans. `m_streamReady` is set in `connect()` on success and cleared in `disconnect()`. `m_resuming` is set by `startResuming()` and cleared only by `stopResuming()`. `m_attempting` is set from `beginContext()` in `attempt()` and cleared by `disconnect()`. `resuming()` then just returns `m_resuming`, and `stopResuming()` reads `m_attempting` directly. The old Attempting-to-Waiting step in `disconnect()` becomes "clear `m_attempting` and leave `m_resuming` alone". One difference needs a check. `connect()` used to set Up, which would also have made `resuming()` false. With the booleans it leaves `m_resuming` as it was. Probably `connect()` is never called while resuming, but I should look at the callers.

`PulseTimer` wraps `newTimer`/`freeTimer` around a `std::function`. It probably serves only the late-answer and queue-writer helpers, which the wave-out is taking back into itself. The connection already has raw `pa_time_event*` timers with `newTimer` and `freeTimer`, as `m_attemptTimer` shows. I'll drop the wrapper along with `<functional>` here and `<utility>` in the source file, and the wave-out will keep its own `pa_time_event` handles. Any remaining users of `PulseTimer` have to go first.

`ActionBudget` moves into this header and gets its definitions in the connection's source. That file probably then goes away, and the wave-out stops including it. Its rules stay as they were. `begin(now)` resets the spent time if more than `kGap` has passed since the last `end`, records the start, and returns `now` plus whatever is left of `kBudget`, never less than zero. `end(now)` adds the call's duration and stamps the end time. `newAction()` zeroes the last end, so the next call always sees a gap. The wave-out wraps each UI-thread call in a small RAII helper that calls `begin` and `end`. It is UI-thread only, so it needs no locking.

Tests should pin down the budget arithmetic. Calls less than 20 ms apart share 180 ms. A longer gap, or `newAction()`, restores the full budget. An exhausted budget gives a deadline equal to `now`. For the connection, `resuming()` should stay true across a failed or dropped attempt and through `disconnect()`. After `stopResuming()` no timer or socket watch should remain, and an in-flight attempt should be disconnected. `resumeAttempts()` should keep counting as before.